When nothing is being dragged over it, the drop zone is just a half-transparent rounded fill. On a light window background it barely shows, so users can't tell there is a place to drop files. The idle drop zone should read clearly as a drop target, while the targeted look stays as it is.

Right now paintEvent fills the rounded box with the control background at 0.5 opacity, or 0.75 when isTargeted_ is set. Only in the targeted case does it clear the brush and stroke a 2px accent outline. In the idle state the fill is the only cue, and on a light palette it hardly differs from the window. I'll add an else branch that draws a dashed outline in theme::tertiaryText using a 1.5px pen with a 6/4 dash pattern. This matches the usual convention for drop areas, and keeping it muted leaves the accent outline as the stronger targeted state.

Both branches now need no brush, so I'll move the setBrush(Qt::NoBrush) call ahead of the if. For the thinner stroke I'll inset the rect by half the pen width, 0.75 on each side, so the dashes aren't clipped at the widget edge. The targeted drawing is unchanged. A check should cover both palettes and confirm that entering and leaving a drag toggles between the dashed and accent outlines.